The parameterized test suites name their generated cases through small lambdas whose parameter is called `info`. That name is probably a poor fit, likely clashing with or shadowing another `info` and drawing a warning. It should be renamed consistently across every suite so the tests build cleanly without changing any case names.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator that takes a `const testing::TestParamInfo<...>&` called `info` and returns `info.param.name` as a std::string. This applies to both the `VersionCase` and `NumberCase` suites, and the same pattern appears in the reader, prefix and kind suites elsewhere. My guess is that `info` collides with some other identifier in scope, perhaps a logging helper or a gtest-internal name, and triggers a shadowing warning. I still need to confirm which one, but the rename is harmless either way.

I'll rename the parameter to `row` in every generator rather than disabling the warning or wrapping the lambdas in a shared helper. It stays a mechanical, local edit, and each suite still reads on its own. Behaviour must not change: the generated test names still come from `param.name`. So the check is that the existing case names, such as `FolderAndNoExtension` and `LeadingZeros`, still appear unchanged in the test listing.